The blocking reader/writer queue classes are marked as exported from the library, and their header depends on the bridge's export header. They should be internal, not part of the library's public surface, and the header should compile without the bridge headers.

Today `Blocking_IO`, `Reader_IO` and `Writer_IO` each carry `KQ_EXPORT`, and the header includes "kqbridge/export.h" only for that macro. Exporting them puts the queue type, with its atomic share count, into the library's exported symbols. It also ties a plain threading primitive in namespace `bg` to the bridge's build setup. The simplest fix is to drop the macro from all three classes and drop the include. I don't want a separate export macro for these classes, because they probably have no outside users.

The risk is that something outside the library still uses these classes. That code would compile but could fail to link wherever exports are explicit, so every user needs a check. Unrelated test code switches from `bg::FileStat` to `pf::FileStat`, so those tests need no updating for this. Tests should confirm the header builds on its own and the queue still behaves as documented: FIFO order, one message per take, and `abort()` behaviour.